Each script-function family fills rows of the core table by name, but nothing checks that those names match a row in the table. A misspelled or stale name can go unnoticed. Every family's names should be checked against the core table, at build time where possible.

Today kCoreNames sits in an anonymous namespace inside the script interface module's source, so only that file can see it. The family modules (save, dialogs, keys, lights, costumes, sound, actor placement and so on) each declare a kRows array of name and function pairs, and a name that matches no core row probably only shows up when the script calls it. Two families still declare kRows as plain const rather than constexpr. My plan is to move the name list into a shared header with constexpr lookups. Each family can then static_assert that all of its kRows names are core names. Those two arrays must become constexpr for the check to compile. The lookup has to be a constexpr string compare, not strcmp.

The render module is the exception. Its comment places it on a floor below the core table's names, so it should not pull in that header. It exposes its rows through drevRender_GetScriptFunctions, so I check that one family at run time in the test instead. The test looks up each render row's name with drevLua_CoreIndex and expects an index of at least 0. It first asserts that the count is greater than zero, so that an empty table cannot pass without checking anything.